Delays restored from saved settings are taken as stored, so a saved min frame delay or stepped delay of 0, a negative value, or 1 ms can make the animation timer fire without pause. That keeps a core busy and shows thousands of frames a second. Restored delays, and a stepped delay of 1..9 set by hand, should land in the same ranges the setters use.

Today setMinFrameDelay clamps to 10..32700 inline, and setSteppedDelay maps anything below 1 to 0 but keeps 1..9 as they are. ReadProperties skips both checks. It casts "Delay" straight to int16 and takes "StepDelay" raw, so a GIF with zero frame delays can end up with a 0 ms interval. The fuzzer even has an early return to avoid this. I want one definition of each range that the setters and ReadProperties both use. So I'm moving the clamps into frame_interval.h as clampedMinFrameDelay and clampedSteppedDelay and calling them from both places. Patching each read site by hand would leave two copies of the rules that could drift apart.

The edge cases: the stepped delay keeps 0-or-less as off, raises 1..9 to 10 and leaves large values alone, up to INT32_MAX. The min delay has to clamp the full int32 read before narrowing, so INT32_MIN and 40000 come out as 10 and 32700. Once this is in, the fuzzer guard can go. The benchmark should step by the shortest interval instead of 1. Tests should check setSteppedDelay(1) giving 10, restored values across these bounds, and playback intervals with a stepped delay of 1.